The scan window's tests still rely on the old global master list and build the scan window with no arguments. The event data now belongs to a book object that sends change notices to the windows. The scan tests need to run against that book. They should add, save and scan events through the book's master list, open the window on the book's signals, and read the data file from the book's file name. That way they keep checking real behaviour instead of state that no longer exists.

Today the scan test fixture seeds events through a global MasterList pointer and calls AddSorted, SaveEvents and Scan on it. Shown() builds a TScanFrm with no arguments. The due-events-mode test does the same with new TScanFrm. The static OnDisk helper reloads the data file from MasterList->FileName. The delete-refusal test checks MasterList->Count(). Other windows have already moved to a book that owns its MasterList and tells readers about changes. The calendar and main window tests now pass *Env.Events into their constructors and use Env.Book->MasterList. So the scan window probably takes the book's signals object too, and these tests have to follow.

I'm replacing every global use with Env.Book->MasterList, accessed with a dot because it's a member, not a pointer. Both constructions of TScanFrm get *Env.Events. OnDisk can't stay static once it reads Env.Book, so it becomes a plain member function. Its function-local static TMyList can stay as it is, because it is cleared with FreeAll before each load. I'm not adding a parallel global that points into the book. That would keep two routes to the same data and hide mistakes where a window reads the wrong list.

The tests should keep pinning the same behaviour. The delete question is asked once, and declining it leaves the count at 4. Due-events mode still closes on the X key. The file on disk reflects whatever the window changed. The seeding order stays AddSorted, then save, then scan, so the due list is built before the window opens. I also need to check that Env exposes Book and Events the way the other UI tests use them.